A GOTO (and a subprogram call) in the interpreter finds its label by reading the program text forward from the first line. Jumps into long programs therefore cost time in proportion to where the label sits. A loop near the end of a million-line file re-reads nearly the whole file on every pass. Jump look-ups should stay cheap however deep the target lies. The benchmark suite has no case that times this, so neither the slowness nor a fix for it can be measured. A benchmark should cover it, headless, beside the relief, arc and variables programs.

In the interpreter, controlWords handles GOTO by calling findForward("N", number, true). That search walks the text from the first line until it meets the label. A macro loop placed at the end of a long program pays for a near-full scan on every iteration. The interpreter is moving to a per-run label index, built once per text at the first jump or call, so a jump becomes a map look-up. That index already shows in the header as LabelIndex, labelIndex and jumpToLabel. The benchmark file has no program that would show the difference, so I am adding one.

The new program uses makeProgram like the others. It has one million lines in all. Of those, kLines − kLoopLines are straight G1 moves, and every tenth carries an N block number, so the index has real entries to hold. The file ends in a Fanuc macro loop: #1=0, then N2000000 #1=#1+1, G1 X#1 Y0, then IF[#1LT1000]GOTO2000000, then M30. The label sits near the end of the text. A forward search from the first line would pass about a million lines on each of the 1,000 passes, and the index should remove that cost. For the lines-run count I return the straight lines, plus the #1=0 line, plus three lines for each of the passes, plus the final M30. The counter then reports lines run rather than lines in the file. The condition is LT with #1 incremented on every pass, so the loop ends after exactly kPasses passes.

Each line goes through snprintf into a 64-byte buffer and then out.write with the returned length. At most a six-digit N number and two short fixed-point coordinates go into a line, which fits the buffer. I skip std::ofstream's formatting for speed, since the generator writes a million lines. The k % 500 and k % 300 patterns keep the coordinates bounded, matching the style of the relief program.

I register the benchmark headless only, as BM_LoopAtTheEndOfAMillionLines, with no draw argument. The thing being measured is the jump cost, and drawing would only add image time to it. The header comment now says four kinds of program. The new comment on jumpProgram states the expectation that a jump is a look-up in the run's label index. The other benchmarks and the MORVILO_BENCH_* overrides stay as they are. Correctness of the jumps, including missing targets, is pinned down by the CLI tests, not here.